The program only recognises `--lang=xx` and `--page=xx` written as a single argument. `--lang zh_CN` with the value as a separate argument, or a bare `--lang` with no value, gets ignored without any message. There is also no `--help` or `--version`. Language and page handling should follow the same rules, and a missing value should be refused with the same message as a bad one.

Today `parseLanguageOption` loops over every argument and keeps only those starting with the literal prefix `--lang=`, then checks each value against `availableLanguages()`. So `--lang zh_CN` is skipped, a bare `--lang` is never reported, and any prefix match counts. `parseStartOptions` uses the same scan for `--page=`. Rather than patch two hand-written scanners, I'm moving both onto a shared `PanelCommandLine` parser that main also uses for help and version. That keeps one definition of the options and one set of rules for Qt's own arguments like `-platform offscreen`.

From that object I take `languages()`. If `missingValue()` names "lang", I append an empty value, so a bare `--lang` falls into the existing "not a known language" path and gets the list of choices. The validation loop itself stays the same. Tests should cover the separated value, a missing value, a bad value followed by a good one, Qt's options mixed in, and near-misses such as `--langs=`. The startup test pins the same cases down for `--page`.